Batch entries currently start with a caption whose shadow is white, the same as the face, so the shadow cannot be seen. The window's Text page and `lumisto render` start with a white face over a grey (100, 100, 100) shadow. A caption typed into a batch entry should look the same as one added to a photo framed by hand.

Today NeutralBatchEntry starts from a default CaptionSettings and then sets both face_colour and shadow_colour to 0xFFFFFF. The white shadow overrides whatever CaptionSettings itself holds, so a batch caption renders white on white, unlike the window's start caption. The window's shadow box opens on "Grey 100", and the caption defaults are probably also where `lumisto render` starts. I'll drop both assignments and leave e.caption as CaptionSettings{}. That makes the defaults the single source, so batch entries can't drift from the window again. Restating the grey in the batch code would give a second copy to keep in sync.

In the batch entry test I'll fix the expected shadow to 0x646464 and keep the white-face check. Colour words are 0x00BBGGRR, and a grey has equal bytes, so byte order doesn't matter here. I'll also compare the whole caption against CaptionSettings{}, so any later change to a batch-only field gets caught.